The sound tests check more than the game depends on. Besides the format, mix, loop and warning checks, one test also asserts the period horn's pitch, E at the start and A at the end. That ties the suite to a musical detail of one recording. The horn check should be dropped while the warning check and everything else stays as it is, so the sound tests cover only what matters.

Right now TheWarningCutsThroughTheMusicAndThePeriodHornRises does two separate things. First it mixes the beat and chord layers (309, 310), takes the loudest 988 Hz strength over the beep's span at its worst offset, and requires the warning (313) to be more than 20 dB above that. Then it takes the horn (314) and compares the 164.8 Hz and 220.0 Hz strengths in the first 800 samples and the last 1600, requiring a factor of two each way. The second half pins a melodic property of one asset, and its windows and factor are probably tuned to that exact file. It protects nothing the player would notice failing, and any re-recording of the horn would break it.

I could loosen the thresholds or move the horn check into a test of its own. But the aim is a leaner suite, in line with the merging and trimming going on in the other test files, so I am deleting the horn half outright. The test becomes TheWarningCutsThroughTheMusic. The header comment also needs to stop promising "a horn that rises". The warning assertion, the 20 dB margin and the offset search stay exactly as they are, so that check keeps the same coverage.